Every download read from the device in the window should be kept in the archive, whatever way it ends. That holds for a finished download, one that delivers fewer records than the device announced, one stopped by the download limits, and one cut by a port error. The archive should record which ending it was and the exact rows and memory-error lines that were on screen. Opening that download later from the Downloads window must show the same table and memo. Otherwise the archive cannot be trusted as a record of what was read.

The window writes each reading to the archive through an ArchiveWriter attached as app.archive, and Archive::endDownload records how it ended. A separate problem came up in Archive::addSave. It inserts a row into saves with the download id bound directly. If the download was deleted in the meantime, from the Downloads window or by the other program, that insert probably leaves an orphaned save or trips a foreign-key error. A table still on screen can be saved after its download is gone, so this case is real.

For addSave I'll make the insert conditional by selecting the id from downloads WHERE id = ?. A missing download then inserts nothing and fails nothing. The id binding moves to the end to match the new placeholder order. Checking for existence first in a separate query would race with the other program. The single statement avoids that. The Archive test covers it: after remove(late), call addSave(late, ...) and confirm the table count stays at zero.

For the window, I want one table-driven test over the four endings, keyed to the strings the archive stores. "complete" is the plain scenario. "incomplete" sets lsCount to 30 against the 20 records the scenario reads with. "bound" uses an endless stream with maxLinesWithoutRecord at 50. "error" disconnects at byte 500, and readLog's exception is swallowed the way the window's handler would show it. The test captures tableDump and memErr after the reading. It then reopens the archive, expects exactly one entry with the right ended value, and replays it with showArchivedDownload into a fresh rig, checking that the table and memo are identical. The CLI side gets a matching check: SIGINT after reaching 10 % should exit with 130 and list the download as "stopped" with the printed rows.